The settop simulator always sends AV packets as fast as it can, so a copy finishes almost at once. That leaves no way to check that a copy from a slow settop shows its speed and time left on the progress bar, the way a download does. The simulator should be able to play a slow-disk settop.

Today AvPacketSender::read builds the next packet when the previous one has been fully served, then copies bytes out to the caller. Nothing in that path waits, so a recording streams as fast as the socket allows. To pace it I can add a per-packet delay to SimulatorFaults next to the other AV faults. In read, right after build succeeds, I sleep for that many milliseconds. The sleep runs on the thread serving this one connection, which fits a slow disk. It also fits because it comes once per packet, not once per read call, and does not interact with partial reads. A zero value skips the sleep, so existing behaviour is unchanged. A failed build still returns false before any wait.

SimulatorFaults compares with a defaulted operator==, so the new field joins it automatically. A panel test should store a sizable recording and set a delay of about 10 ms, so the copy takes a few seconds. It should then check that the bar shows figures and the "AVF No. 1 Uploading" text, that "Upload Complete." appears, and that the bar is blank afterwards.